When an imported file changes only a row's review mark, the import still records it as a text change carrying the unchanged translation, and the row is rewritten as if retranslated. Marks and translations should be reported separately: a row can get a new translation, a new mark, or both. The report's changed count should still count each row once, so that undo and kvtool apply exactly what is new.

Today the fuzz check in checkImport requires outcome.changes.size() to equal report.changed(), and it walks each TextImport::Change, checking the row bound, that no row appears twice, and that the translation is non-empty, no longer than TextFile::RecordSize and free of NUL. Because the outcome is now split into TextChange entries, which have row and text, and ReviewMarks::Change entries, which have row and mark, that one-to-one equality no longer holds. A row with only a new mark shows up in marks alone, and a row with both shows up in each list.

So I keep two bitmaps, changed and marked. A text change must also differ from the row's current translation, since compute now emits one only when the text is new. A mark change must name a valid row, appear once, and not set mark.done, because an import keeps the row's existing done state, which is false in a fresh ReviewMarks. I count distinct rows by adding each mark row that has no text change, and compare that count with report.changed(). The sum over reasons must still equal the number of entries. A test should pin down a mark-only import: one mark, no text change, and a changed count of one.